Under X11, a top-level window that was shown a moment ago has already been framed by the window manager, but Qt does not know the frame yet. For that window, frameMargins gives zero or stale margins, so a window placed beside it lands in the wrong spot. The frame the window manager has already reported should be used instead.

Today frameMargins trusts the window handle's frameMargins once the window counts as framed. Otherwise it falls back to the answer to _NET_REQUEST_FRAME_EXTENTS, and after that to lastMargins. Qt learns the decorations only when it processes the window manager's events, some time after _NET_FRAME_EXTENTS has been set. In that gap the handle reports null margins. I will use DesktopConnection's existing frameExtentsOf, which reads the property now. I will make it public and wrap it in WindowManagerFrame::toldMargins, which is guarded by announces("_NET_FRAME_EXTENTS"). Polling Qt's event loop would be unreliable. In frameMargins I will fall back to the told margins when Qt's margins are null. I will also use them for a visible window that is not yet framed and has no expected answer.

The test desktop has to announce _NET_FRAME_EXTENTS in _NET_SUPPORTED. It also needs a way to set the property as a window manager would. So I will factor the property write into setFrameExtents and add tellFramed, which writes and then round-trips so the write is done. The test shows a widget, calls tellFramed before Qt reads any events, and expects IWindowPlacement::frameMargins to equal the told frame.